When the server is installed as a Windows service and it crashes, the service manager leaves it stopped until someone starts it again by hand. The install should register the service so that Windows restarts it after any crash, after a fixed delay, with the crash count forgotten after a quiet period. An install that cannot set this up should fail as a whole, not leave a service behind.

Right now ScmServiceManager::CreateService only creates the service with automatic start and a command line. No failure actions are set, so the SCM takes no action when the process dies unexpectedly. ServiceSettings already carries the name, display name, program path and wait hint. I'll add a restart delay beside them (60000 ms by default, also set in TVORN_SERVER::Settings) so the platform-neutral layer chooses the value. The systemd unit keeps stating its own Restart=/RestartSec=.

After CreateServiceW succeeds, I call ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. It gets a single SC_ACTION_RESTART carrying the delay and a reset period of one day. I use one action and not three because the manager repeats the last action for later failures, so every crash restarts. If that call fails, I delete the just-created service and rethrow the ServiceError. A service without restart would be half an install. The DeleteService result is ignored so the original error is what surfaces. The ServiceManager comment needs updating to promise the restart. The recording manager in the tests should print restart_delay_ms so the expected create call pins the 60000 value.